Pressing OK in the Options dialog without touching the OCR language list quietly fixes the OCR language to whatever was ticked when the dialog opened. It stops following the interface language, and a new interface language picked in the same visit is ignored for OCR. The OCR setting should change only when the user actually changes the list.

When the dialog opens, `fillLists` ticks the languages from `OcrLanguageChoice::current(settings_)`. That value is probably derived from the interface language when `sOcrLanguage` is empty. `applyInfo` then treats any non-empty set of ticks as a deliberate choice and calls `OcrLanguageChoice::choose`. So an untouched list turns "follow the interface" into an explicit pin, and changing the interface language in the same session no longer carries over to OCR. I will keep the value read at open in a new `QByteArray` member in the header. In `applyInfo` I will join the ticked codes with '+' and call `choose` only if the result differs from that stored value. An empty list still clears `sOcrLanguage`.

Comparing strings is simpler than tracking a "touched" flag from item-change signals. But the joined string follows the order of `offered(current)`, and that may not match the order inside `current`. I need to check this, or a list with the same languages in a new order would still pin the choice. A test should open the dialog with `sOcrLanguage` empty, change the interface language, press OK, and check that `sOcrLanguage` is still empty. A second test should tick a different language and check that it is stored.